The generated skin artwork has two visual problems. On tab strips, the hover state is nearly indistinguishable from the idle state, so users get almost no feedback when the pointer is over a tab. Several text buttons are also drawn too narrow for their captions: the playlist "DELETE" button and the mix view "SHUFFLE" and "IN ORDER" buttons. Their labels look cramped or get clipped. Hovered tabs should stand out clearly from idle ones while staying distinct from the selected tab, and these buttons should be wide enough to show their full captions.

In `CSkinArtwork::Tab`, each frame of the strip fills a rounded rect with a vertical gradient whose colours depend on `shown` and `hover`. Idle runs from 0xFF1C2026 to 0xFF17191D. Hover is only slightly brighter, 0xFF262B32 to 0xFF1E2228, and that gap is too small on a dark theme. I want to brighten only the hover pair, to 0xFF30363F on top and 0xFF262A31 on the bottom. The shown pair stays 0xFF2A3038 to 0xFF22272E. The new hover top is lighter than the shown top, but the bottom stays close to the shown bottom. I judge the result still reads as a different state, because the selected tab probably differs in other ways too, such as the frame geometry. That still needs a look when rendered. I am leaving the dark outline rect and the base fill alone.

The label buttons are sized by the width passed to `label(w, h, text)` in `DrawAll`. "DELETE" is six characters at width 40, the same width as "LOAD", "SAVE" and "ADD", while "APPEND" next to it already gets 52. "SHUFFLE" and "IN ORDER" both sit at 44 with height 16. I will widen "DELETE" to 48, "SHUFFLE" to 48 and "IN ORDER" to 52. Heights and bit depths stay as they are. I prefer fixing the individual widths over having `label` measure its text, because every other call passes explicit sizes and the layout code probably expects fixed dimensions.

The main risk is that the skin layout probably places these controls by coordinates or by the bitmap size. If positions are hard-coded elsewhere, wider images could overlap neighbouring controls, for example SHUFFLE next to IN ORDER, or DELETE next to APPEND. I need to check the form definitions that consume ids 62, 12 and 13 and adjust placement if the sizes are not read from the images.

A test should check that the generated pictures for ids 62, 12 and 13 have the new widths, and that the hover frame of the tab strip has a different top colour from both the idle and shown frames. A visual check of the rendered skin would confirm that the captions are no longer clipped.